Two places read a small JSON settings file in exactly the same way: the game client starter's settings-file check and the launcher's account-group key reader. Each opens the file only if it is a regular file, reads it, parses it and checks for an object. The copies can drift apart. I want one shared way to read a JSON object file, so that both callers behave alike while keeping their own warnings and outcomes.

Right now checkSettingsFile opens the path with shared::openRegularFile in text mode, so a pipe never blocks the start. It then reads all the content, closes the file, parses it with QJsonDocument::fromJson, and warns and returns at each step that fails: not opened, parse error, not an object. After that it looks for the "GraphicsAPI" key. readAccountGroupKey repeats the same sequence and differs only in its messages and in returning an empty key. I will move the open, read, parse and object check into one helper in the shared filesystem code. It returns a result struct with a failure enum, an errorText and the object. Each caller then switches on the failure and keeps its own messages. A boolean-plus-out-parameter design like openRegularFile's would lose which step failed, and both callers word their warnings by step.

The details need care. errorText carries the open reason when the file is not opened, and the parser message when parsing fails. The settings check has never printed an open reason, so it keeps logging only the path. Every enum value needs a case so the switch stays exhaustive. With the Qt JSON work gone, those includes can come out of both callers. The shared header then needs QJsonObject. Tests should cover a missing file, a FIFO that must not block, invalid JSON whose parser message lands in errorText, a top-level array giving NotAnObject, and a valid object that comes back intact.